Connecting to the office over a fresh bridge sometimes fails on the first calls with the object. The other bridge that lent us its proxy may be ending, or the new bridge may be ended as unused before our reply arrives. Today only fetching the object is retried. The calls that follow (getting the context and desktop, finding the front drawing) are not. A look or a session open should survive this as reliably as the object fetch does.

Right now connectBridge retries up to kTries times only around getInstance, on DisposedException. Once it returns, Look and openSession query the context and create the Desktop on their own. If the bridge dies at that point, their DisposedException escapes with no retry. This happens because proxies are shared across this process's bridges to one office. The object may come back as another bridge's proxy, and that bridge may be ending. The failure shows in the first calls, not just the fetch. Adding a retry loop in each caller would duplicate the attempt logic. Instead I let connectBridge take an optional firstUse callback, defaulting to empty, and run it inside the same try as getInstance. Its disposal then gets the same fresh-try treatment.

Look sets context and desktop in the callback. openSession sets remote and the model from frontDrawing. Look's end must also stop disposing the bridge, since a session may be calling through the shared proxies; it only lets go. A test should pin down that a disposed bridge during the first calls leads to a retry, not a failure.